Some of the schema mutants in the tests do not produce the documents they describe. Their replacement strings rely on the standard regex format syntax, where a group reference followed by literal digits, such as "$11E2" or "$0336,9", is ambiguous. It can be read as a two-digit group, so the result depends on the standard library. A mutant meant to break one schema rule can end up breaking something else, or even the XML itself. I want every mutant to be built exactly as written, and the test to confirm that each one is still well-formed XML. The only exception is the one deliberately meant not to be XML.

`Mutated` currently calls `std::regex_replace` with `format_first_only`, so the replacement is read with ECMAScript format rules. Under those rules `$n` and `$nn` are group references, and the mutant table relies on this in several places. "cii-amount-exponent" uses "$11E2" and wants group 1 followed by the literal "1E2". A two-digit reading turns it into group 11, which does not exist. "ubl-amount-comma" uses "$0336,9", which looks like an attempt to dodge the same problem by using `$0`. But `$03` can also be taken as group 3, and `$0` would be the whole match, which already includes "336.9", so the number would come out duplicated. Either way, the generated mutant is probably not the one the name promises. The agreement test only checks that the official schema step rejects it, and a document can be rejected for the wrong reason.

Rather than fight the format syntax with more escaping, I will do the substitution myself. First I run `std::regex_search` into an `std::smatch`, which also covers the existing "pattern not in" check. Then I walk the replacement string. A backslash followed by a single digit from 1 to 9 becomes that group's text, and everything else is copied literally. The result is the prefix, then the expanded replacement, then the suffix. This gives exactly first-match semantics, and because only one digit is ever read, "\\11E2" means group 1 followed by "1E2" and "\\1336,9" means group 1 followed by "336,9". I prefer backslash over dollar because it no longer looks like the standard format syntax, so nobody will assume the two-digit rule applies. There is no `\0`. No mutant needs the whole match, and leaving it out removes one more way to be ambiguous. A backslash that is not followed by a digit, or that ends the string, stays literal. I also need to update the comment on `Mutated`.

The table entries that use groups have to be rewritten in the new form. That is "ubl-amount-comma", "ubl-amount-empty", both "-order" mutants (now "\\3\\2\\1"), and "cii-amount-exponent". The other entries have no backslash-digit sequences, so they pass through unchanged.

`ManyProblemsAreCappedAndCounted` also uses `regex_replace` with `format_first_only`, only to put the 150 repeated blocks in front of the first `<cac:PartyName>`. A plain regex is unnecessary there. `text.insert(text.find(...), many)` says the same thing more directly and does not depend on the format rules at all. The sample invoice contains that tag, so `find` will not return npos. If it ever did, `insert` would throw, which is acceptable in a test.

The mutants that use groups only reorder, strip or rewrite text within one document, so group references to groups that did not take part in the match are not a concern. `m[k]` for an index beyond the group count returns an unmatched sub-match whose `str()` is empty. That matches the old empty-substitution behaviour, so a typo in a group number would go unnoticed. The new check below catches that case if the typo breaks the XML.

In `SameVerdictAsTheOfficialSchemaStep`, the existing check confirms that the official step agrees with each mutant's `Breaks` flag. I will add a second expectation per mutant: run our own `ValidateSchema` on the regenerated `Mutated(m.Base, m.Pattern, m.Replacement)` and require that `WellFormed` is true for every mutant except "not-xml". This pins down the actual intent, which is that mutants break the schema and not the XML. A substitution that goes wrong, as the old "$11E2" reading could, would then fail loudly instead of still counting as agreement.